The by-entrance print setup dialog has no test for two things operators actually do. First, the Year, Month and start-date boxes filter typed keys, but text pasted with Ctrl+V passes no key filter. We need a test that pins down what each box shows once the operator leaves it after a paste: either the pasted value is taken, or a sensible value is put back. Second, operators switch modes back and forth, print the same report twice, and sometimes close the dialog while its report preview is still open. That sequence must keep working, must not crash, and must leave nothing dangling.

The dialog tests already cover opening, printing and the case where there is nothing to choose, using helpers such as Open, TypeAndLeave, PrintFrom and the captured Messages list. What nothing pins down is input that never goes through the key filter, and the dialog's lifetime when it runs more than once or is torn down under its own preview. These are the routes where a form that only validates keystrokes tends to show garbage or leave behind a dangling report.

For pasting, I want to send a real paste rather than call setText. A keyboard's Ctrl+V arrives as Key_V with the control modifier and the text 0x16, a control character, not "v". A filter that passes control characters lets it through and the line edit pastes from the clipboard. So I set the clipboard, focus the box, select all, send that key event, then Tab away and check the text. This needs QClipboard and QKeyEvent included. For each case I check RadioMonth or RadioDay, so the box under test belongs to the active mode.

The cases fix the fallback rules. In Year, "abc" and full-width digits both count as no number, so the box falls back to the up-down's position, which is 2024 here. In Month, "-3" is out of bounds and shows the current month, 2. It does not show the 11 typed at the start, and that difference is worth pinning down. " 5" is taken as 5. In the start date, "xx" falls back to the picker's date, 2024/02/29. "2024-02-10" survives because the input mask keeps only the digits. Afterwards, UpDownMonth's position must be 5 and Ed_sDate must hold 2024-02-10. That proves the accepted values reached the controls behind the text and not just the display.

For the second test, I click RadioLog and then toggle Month and Day three times. I expect RadioTotal to end up checked, the day panel to be showing and the month panel to be hidden. Printing "again" twice must give one preview page and identical printed output, which catches state that leaks from one run into the next.

The hard part is closing the dialog while the preview is open. A one-millisecond QTimer polls until rptPreview exists and is visible, and only while the dialog is still alive it closes the dialog and records that it did. The close frees the form, so I release the owning pointer before that print and watch the form through a QPointer instead. PrintFrom still takes *form, which is valid when the call starts. Afterwards I check four things: the close really happened, the output matches the first run, the report pointer Rep_EntranceDayLogTotal has been cleared, and after flushing DeferredDelete events the form pointer is null. Messages must stay empty so that no error dialog slipped through. If the report outlived its owner, or the dialog were deleted twice, this would show it.

Alongside this, the room log view test gains a person who enters twice in a row. That checks that the first entry is listed as lone and the second pairs with its exit. It is separate from the dialog but belongs to the same round of coverage.